The data-transfer window is an empty shell. Its start-up routine shows the window and then blocks the thread for 2.5 seconds, so nothing inside it gets painted. It has no way to receive measurement data from an instrument. It needs to become the real transfer window. It should show a start-up picture that actually paints. It should run a batch transfer from an instrument family's menu entry into the workspace and show instructions, progress and a small picture while data arrive. Escape, or closing the window, must cancel a reception in progress, and F1 must open the matching help topic.

Right now the constructor only sets a window title. Starten calls show(), then QThread::msleep(2500), then hide(). Because the event loop never runs during the sleep, the window is mapped but never painted. The widget holds no serial link and no transfer logic, and it has no child widgets. Every instrument download the rest of the program expects has nothing here to drive it.

I want the widget to own a QtSerialLink from construction, so that Link() can hand it out before any workspace exists. Attach then wires a WorkspaceTarget and a BatchTransfer to that link, the host, and this widget as the UI side. That makes Start1 the view that BatchTransfer calls back into: SetInstruction, SetProgress, ShowPicture, EscapePressed, WaitForInputOrEvent and the rest. The transfer logic stays in core and can be tested there, and the window only renders. The children keep the names Picture3, WarnText2, DatenScroll1 and Picture2, so tests can look them up with findChild. The pictures are drawn with QPainter, so I don't need any image resources.

For the splash, I could just swap the sleep for a QTimer, but Starten is called synchronously and its callers probably expect it to return only after the splash is gone. So I loop on a QElapsedTimer for the 2500 ms. Each pass calls processEvents with ExcludeUserInputEvents and then sleeps 20 ms. The window paints, but no menu commands get through during the splash.

Escape is the tricky part. The user may press it while focus is in another window of the program, so during RunTransfer I install an application-wide event filter. While running_ is set, it latches Escape key presses and swallows them. On X11 the press can also land in another application entirely, so I create a DesktopEscapeKey for the length of the run. I call Pressed() once up front so that only presses from then on count. EscapePressed clears the latch on every read. closeEvent sets the same latch, so closing the window acts like Escape. Re-entry is blocked by running_, and RunTransfer also returns false if Attach was never called or the menu text matches no family. The destructor removes the filter in case the widget dies mid-run. SetInstruction converts CP1252 text from core to UTF-8. SetProgress keeps the bar's maximum at least 1 and clamps the value, because the core passes floats.

WaitForInputOrEvent has to wake on either UI events or serial data. When we're on the widget's own thread with an application instance, it starts a single-shot QTimer and blocks in processEvents(WaitForMoreEvents). The port's notifier counts as an event, and so does the timer firing. If no bytes have arrived and the timer is still active, it polls the link once with WaitForInput(0). Off that thread, it falls back to link.WaitForInput(ms). F1 emits helpRequested with TransferHelpTopic, which prefers the transfer's current topic and falls back to the last one set.

The tests should use a real pseudo-terminal whose master side plays the instrument, pointed to through KALMIO_COM5. One test runs a full KORA-1 transfer and checks that the set is filled, the host's MenueFrei runs, and the window ends up idle. Another sends Escape to a different widget of the program mid-transfer and confirms the reception stops. A third uses a port that cannot be opened and checks that the failure is reported through the host's message box and that RunTransfer returns false.